Each screen builds its own title bar in its own way. Some unpack a bar tuple by hand, one builds the gradient bar from scratch, and each adds the bar to its root layout itself. The "Novo relatório" screen should build its header the same way as the other screens, so that the back button, title and action buttons look and behave alike everywhere.

Right now TfrmBrevantaNovoRelatorio calls tema::BarraTitulo with the title, the "btnVoltar" and "lblTitulo" names and the parent. It destructures the returned bar, layout, back button and title, copies them into its members, puts btnGerar on the bar and adds the bar to raiz itself. TfrmRelatorio, TfrmBrevanta and the login screen repeat that pattern, and TfrmBrevantaSolucoes hand-rolls the whole bar. I'm moving all of them onto the shared Cabecalho helper on TTela. It returns a tema::TBarraTitulo reference with barra, layout and titulo. The helper probably also places the bar in the screen's layout, since the other screens stop calling raiz->addWidget(barra).

Here I create btnVoltar first with tema::BotaoIcone ("back_black", "Voltar") and pass it to Cabecalho. I take lblTitulo from cabecalho.titulo and parent btnGerar to cabecalho.barra before adding it to cabecalho.layout. I don't pass a label name, so "lblTitulo" is presumably the default, but I still need to check it. Ordering matters too. The bar has to land in raiz before the body, so Cabecalho must attach it to the layout that was just created. A test should check the object names btnVoltar, lblTitulo and btnGerar, that the title reads "NOVO RELATÓRIO", and that the bar is the first widget in the root layout.